The clickable logo at the top left of the analysis window is unreliable. It is a label holding a picture that is only rebuilt when the widget is resized. It can be blank if no resize has happened yet, and it can look soft if the window moves to a screen with a different scale. I want the logo always drawn at its current size and at the screen's real resolution. It should still show the "作者网站" tooltip and the pointing-hand cursor, and still open the support page on a left click only. It should be something a test can grab and see actually painted.

Today LogoImage derives from QLabel. In resizeEvent it calls drawLogo(size(), devicePixelRatio()) to render into a transparent QPixmap and then hands that to setPixmap. So the picture is a cached snapshot taken at the last resize. If the label has not yet been resized, it may hold nothing. If the device pixel ratio changes without a resize, the pixmap is probably stale. The existing test shows the weakness: it accepts either a non-null pixmap or an empty size, so it never proves that anything was painted. Going through QLabel also makes the label's size hints follow the pixmap, which is probably not wanted for a control the form places itself.

Rather than patch the label, for example by regenerating on show or on screen change, I would drop the caching. LogoImage becomes a plain QWidget whose paintEvent opens a QPainter on the widget and draws straight into rect(). Qt then handles the device pixel ratio and repaints, so no snapshot can go stale. drawLogo stays static but changes to taking a QPainter and a QRectF, so it can still draw into any painter. Because it now works on someone else's painter, it must save() and restore() around its own render hints, pens and fonts. The name font should be built fresh, not copied from p.font(), so that the caller's font cannot leak in. The inset rectangle becomes area.adjusted(0.5, 0.5, -0.5, -0.5), keeping the half-pixel border without assuming the origin is zero. Anything narrower or shorter than 2 pixels draws nothing and returns early.

Everything tied to QLabel has to follow. That means the header's include and base class, removing setScaledContents, swapping the resizeEvent declaration for paintEvent, and having mouseReleaseEvent call QWidget::mouseReleaseEvent. The clicked signal should still fire only for a left-button release inside rect(). Any other caller of the old pixmap-returning drawLogo would need a look, though probably there is none.

The test should grab Image1 in the analysis window and check that the image is 200 by 29 and that the pixel at (100, 14) has alpha 255. That pins down that the logo is really painted rather than transparent. It should keep the existing checks that a right click opens nothing and a left click opens the page.